The Caps Lock, Num Lock and Scroll Lock panes in the status bar come from the keyboard LED files under /sys/class/leds. That is often wrong. On a remote display or in a container there are no such LEDs, so every key reads "off". On a machine with several keyboards, one keyboard's LED can disagree with the display the window is on. The panes should reflect the lock state of the display server's own keyboard. Where the server gives no such state, as offscreen or on Wayland, they should stay blank and not claim "off". A child-process test mode is also wanted that proves the panes follow a Caps Lock change on X11.

Today CMainFrame::OnIdle polls CLockKeyState::Read() at most every 250 ms, timed by lockKeysChecked_. Read scans /sys/class/leds for input*::capslock and its kin and counts a key as on if any keyboard shows it on. That polling describes the machine's hardware, not the display the window is on, and where there are no LEDs the panes confidently say everything is off. I'm replacing it with a CLockKeyWatch object owned by the main frame. It reads and follows the server's keyboard state and emits Changed, which connects straight to CStatusPanes::ShowLockKeys. OnIdle then only fits the restored frame.

CLockKeyState loses Read and gains a known flag, which defaults to true. When known is false, ShowLockKeys blanks every pane. Each accessible name then gives just the key's name, for example "Caps Lock", with no " on" or " off" after it. In the frame's constructor I show the watch's initial state right away, so the panes are right before any change arrives.

For testing, the old LED-folder test goes away. An offscreen test checks that the watch reports known as false, that panes filled with "CAP" are cleared by that state, and that the accessible names carry no on/off suffix. In the desktop child program, KT_CHILD_LOCK_CAPS makes it find the frame's CLockKeyWatch and print "locks C N S" at start and on each change. It then locks Caps Lock through xcb_xkb_latch_lock_state on the core keyboard, the way a key press would. The XKB header uses "explicit" as a field name, so I have to redefine the keyword around the include. The window-manager test runs the child under xcb. It expects output that starts with "locks 0 0 0" and later contains "locks 1 0 0".